The package window's captions look inconsistent with the rest of the application. Some labels come out shrunk to squeeze into their boxes. Others, such as the total-cost line, the once-off car cost notes and the retirement-annuity panel texts, use a separate small bold font. The 80% travel-allowance option also runs slightly into the 20% option beside it. Every caption should appear in the window's ordinary label font, at full size, in the place set for it, and the two options should sit side by side without overlapping. The print panel should also behave as it does in the other windows.

Today the package window builds its labels and then adjusts most of them after placing them. In buildRow and in the caption helper inside buildMainRows, every placed label goes through FitCaption, which reduces the text to fit the width it was given. The total-cost caption, sivbLB1_11, sivbLB1_5 and the Label2 texts in the RA panel (Frame4) each get an explicit BoldFont(7.5). sivbLB1_5 is also fitted after being stretched across the whole line below the total. The result is a mix of sizes within one window. Captions that should read alike end up in different fonts, depending on how long each string is.

I want the labels to keep the font the Label class gives them and to fit by placement alone, so I am removing the FitCaption calls and the BoldFont(7.5) overrides rather than adjusting them. The other windows get the same treatment. frmSpryla loses its FitCaption call, and frmCarAll1 drops its smaller check-box font and uses BoldFont for the Arial label. Where a caption no longer fits there, the fix is to widen it or move it, as with kPanelCaptionWidth, kLabelLeft and k80Left. The risk is that a caption which only fit because it was shrunk now gets clipped. I need to check the longer strings here at their placed widths. sivbLB1_5 has the full line from kCaptionLeft to the window's edge less 120 twips. The total caption has kTotalLeft - kCaptionLeft - 15 and is right-aligned, so it would lose its left end first. The RA texts have 7110 twips each. Labels built with spec.placed false stay hidden, so they don't matter. sivbLB1_11, numOnceOff and sivbLB1_5 also start hidden, but they are shown later, so they still need checking.

The travel option pair in buildSetupPanel has optTAIncRate80 at left 3240 with width 735, which reaches 3975. optTAIncRate20 starts at 3960, so the two overlap by 15 twips. Giving the first option a width of 720 makes it end exactly where the second begins, and the 20% option keeps its own width. I am not moving the second option, because its place lines up with the rest of the setup panel.

The print panel wiring is the same here as in frmSpryla. Two connects, printDirect and viewReport, each set app().state.PrintDestination (1 for printing, 0 for viewing) and then call FinishPrint. I am moving that into PrintPanel itself as printTo. It takes the destination to write and the action to run, so each window states it in one line and the two values cannot drift apart between windows. For this to work, PrintPanel has to hold the destination by reference and write it before calling the callback, because FinishPrint reads it. The cancelled connection stays as it is. The other windows that still wire printDirect and viewReport by hand probably need the same change, and I should look for them.

The setup panel's other option pairs and the row geometry are unchanged, so apart from the one width the layout only changes through font size.

A test should check the following. No label in the package window carries a font other than the Label default, in particular nothing at 7.5 points. Each visible caption's text fits its width without being cut off. optTAIncRate80's right edge equals optTAIncRate20's left edge. Triggering the panel's print-direct path leaves PrintDestination at 1 and calls FinishPrint once, and the view path leaves it at 0.